When the server refuses this desk's merged guest change during the replay, the conflict list shows one entry for it. Choosing "Keep mine" in that entry does not put this desk's whole change on the server: the guest's remark and passport number can stay as they were. Keeping mine should send all of it, and the entry should then go away.

When the replay sends a merged guest change, guestBaseAsStored works out what the server should already hold. It takes the fields this station changed, probably leaves out those in dispute, and treats the rest as already stored. That fits a merge the server accepted. It does not fit a refused send, where nothing of this station's change reached the server. Built on that base, "Keep mine" probably sends only part of the change, so the passport number and remark never arrive. I'll have guestBaseAsStored return the plain base when the conflict was refusedWhenReplayed(), so the whole change counts as still to be sent. Putting the fix there, and not adding a special case inside takeMine, keeps a single place that decides what is on the server. Accepted merges keep their current path.

The test continues refusedMergedGuestSendIsOneEntry. It opens the listed entry through clConflictListEntry::openAnswering. For the editor it clicks pushButtonOverwrite. For any message box it clicks Yes, or the default button if there is no Yes, and records the text so a failure shows what the desk was told. It then reads the server row and checks that pass_nummer is "R200" and bemerkungen is "remark here". Finally it checks that no guest conflict remains for that guest number.